Several source and test files have drifted from the project's formatting conventions. Include blocks put the local test-support header ahead of the project headers, or system headers out of order. Some array initialisers and long expressions are wrapped in ways the formatter would not produce. This makes every formatting check noisy. The wanted result is that these files match the formatter's output with no change in behaviour.

In this equaliser test file, "support/TestEnvironment.h" is included before the three "core/settings/Equaliser…" headers. The formatter sorts quoted includes alphabetically within a block, so "core/…" has to come first. The test that checks the preset names per firmware version builds two twelve-element std::array<std::string_view> tables, v119 and other. These are laid out as two rows of six, but the string literals are not padded into columns. The formatter aligns the elements of array initialisers, so each row needs padding after the commas.

The fix is to let the formatter own the layout. I considered editing by hand or turning off alignment, but the project probably runs the formatter in CI, so reformatting is the only way that stays stable. The tables must stay identical to kPresetNames119 and kPresetNamesOther in the presets header. That header gets the same realignment, so the two still read side by side. The test values themselves do not change: the order of names, "Xtrem BASS" versus "Extra bass", and the loop over indices 0..11 all stay. The other affected files, such as the copy, playlist, radio and GUI tests and PlayerFileOps, need the same include reordering and rewrapping. No test behaviour should change, and the existing tests should pass unchanged.